The loader checks its released state by reading the `released` field directly in `RescanAndList`, `Rescan` and `ConnectMatching`. These reads should all go through one accessor. Then the locking rules for that state are stated once and can be checked, instead of each caller reaching into the member.

At present `RescanAndList` takes `rescanMutex` and then throws `NoAccessException` with `kEndedText` if `released` is set. `Rescan` returns early on the same field, and `ConnectMatching` elsewhere returns nullptr on it. Each of these reads the raw member. Related work in the interface is moving toward explicit, annotated access: the waits now receive `mutex` alongside the lock, and the loader's callback calls `NoneUnregistering()` instead of loading `unregistering` inline. So I want a `Released()` accessor and all three sites calling it. The other option is to keep the field and add annotations at each caller, but that spreads the knowledge of how the flag is guarded.

The behaviour at each site stays as it is: throw in `RescanAndList`, return early in `Rescan`, nullptr in `ConnectMatching`. I still need to check how `released` is declared and written, whether it is atomic or guarded by a mutex. That decides what `Released()` requires of its callers. I also need to look for any other direct readers. A test should pin down that after release, `RescanAndList` still throws with the ended text and `ConnectMatching` yields nullptr.